Looking up a process's parent and command name currently costs a `ps` run for each step up the process tree, which makes `status` slower than it needs to be on Linux. Where /proc is available, the lookup should read it directly. The answer must stay correct for unusual command names, such as ones containing blanks or parentheses, and a test should prove this.

Today ProcessParent always spawns `ps` through a pipe, once per ancestor. On Linux, /proc/<pid>/stat holds both the parent pid and the command name in one read. The catch is that the name sits in parentheses, and the name itself may contain ')' and spaces. So splitting on whitespace, or stopping at the first ')', could pick a word inside the name as the ppid. I take the name from between the first '(' and the last ')', skip the state field, then parse the ppid with from_chars. If the stat file is missing while /proc/self/stat exists, the process is gone, so I return an empty Parent instead of falling back. Any other open failure falls back to `ps`. That way systems without /proc behave as before. I drop a leading '-' from the name, probably to match how login shells show up, and I treat an empty name as not ok.

The test has to pin down the tricky name. I copy /bin/sleep into a temp dir as "a) 7 (b", fork, and exec it. The number 7 is a decoy that would pass for a ppid if parsing were naive. The name only changes once exec runs, so I poll ProcessParent a bounded number of times with short sleeps. Then I kill and reap the child, and check that ok is true, that the command is the full name, and that ppid equals getpid().